A headless script run still prints offscreen-platform warnings such as "This plugin does not support ..." into the transcript whenever a form or menu is shown. Only the raise and keyboard/mouse-grab wordings are filtered today. The transcript should show only prompts and answers, with none of the platform's "does not support" complaints.

Right now QuietOffscreen drops a QtWarningMsg only when the text is exactly "This plugin does not support raise()" or starts with "This plugin does not support grabbing the ". Anything else goes on to platformHandler. The offscreen platform has no window system, so it also complains about other calls it cannot do, probably size hints among them, each time a form or menu is shown. Those lines leak into a script's transcript. Adding each new wording to the list would keep going stale. So I match the common prefix "This plugin does not support " for warnings only. A message that merely contains the phrase somewhere later still passes through, and other message types are left alone. I also update the comment to name what the platform cannot do.

The test should run the dimension editor example headless. It should check that no transcript line starts with "This plugin does not support", and that the answer 55,7 sits on its own line right after the prompt "Укажите размер". That test also rejects lines starting with "QFSFileEngine", and this handler does not filter those. Another change has to deal with that missing-font-file noise, and I still need to check where it comes from.